Upkeep on a data file, such as overwriting it from a backup or compacting it, gives up with "database is locked" too soon when another connection holds the file. Upkeep should wait as long as its own lock allowance at every step, opening and password check included.

Today DatabaseOverwrite::lock opens the target through openSqliteDatabase. That call runs the writable_schema and kDurableWrites setup statements under the 2000 ms busy timeout that prepareConnection always sets. Only afterwards, just before the zero-page sqlite3_backup_step, does it raise the timeout to upkeep::kUpkeepLockWaitMs. Compaction works the same way: it issues a busy_timeout pragma right before VACUUM. So anything that runs earlier gets only the short wait. That covers the setup pragmas, which probably touch the file when journal_mode is set, and, through openDatabase, the password check's read. Another connection holding an exclusive lock for longer than that makes upkeep fail before its own long wait starts.

I would rather make the wait part of opening than keep adding timeout calls after it. SqliteConnection::open, openFile and openSqliteDatabase each get a lockWaitMs argument that defaults to a new kLockWaitMs, so other callers keep 2000. The overwrite passes kUpkeepLockWaitMs and drops its late sqlite3_busy_timeout call. The VACUUM pragma goes too, which relies on compaction's connection already being opened with the upkeep wait. For that, Engine gains openForUpkeep, and callers of compactInPlace need a look to make sure they use it. The test helper's hold should take BEGIN EXCLUSIVE so it blocks reads as well. A test can then hold the file longer than the ordinary wait and check that upkeep still succeeds.